The editor's refresh tick still reaches straight into processor members for the undo manager and the active A/B slot. Meanwhile the processor is moving that state behind its session and feeds groupings, and other editor files already go through the shared UI link layer. The refresh tick should read this state the same way, so the editor keeps compiling and the processor's internals can keep changing.

In refreshTick the editor calls processor.undoManager.beginNewTransaction() when knobSweep.allowsUndoBoundary() permits it. It enables the undo and redo pills from processor.undoManager.canUndo()/canRedo(). It also compares slotAButton.active against processor.abActive.load() to decide whether to call refreshAbButtons. The menu and tooltip code is already being moved onto link::undoManager and link::activeSlot. abActive is moving into getSession(), as the tests now read p.getSession().abActive, so a direct load here is left behind and probably no longer compiles.

I'll use the same link accessors here. That keeps every editor read of processor state in one place, instead of copying getSession() paths into the editor. Behaviour has to stay the same: the transaction boundary is still skipped during a sweep, and the pill state and the slot comparison against 0 are unchanged. I still need to check that this file already includes ProcessorLink.h and can see the link namespace. A test that pins slot selection and undo-enable state after a slot switch would cover it.